The C++ sources do not follow one consistent layout. Some lines run past the project's line width, string-literal continuations and lambda arguments are aligned in different ways, and case labels inside switch statements sit level with the switch in some files but not others. The sources should be reformatted to one consistent style, with no change in behaviour, so reviews stay focused on real changes.

This is purely a formatting pass, driven by the project's formatter settings. In this benchmark file, the multi-line k_post literal starts on a new line after the `=` instead of continuing beside it. The call to router.handle squeezes its trailing lambda onto the same line as the other arguments, and the lambda body hangs off that line. In the other files, an assignment from `adopt(jsc_context_evaluate(...))` runs past the column limit, and so does a `jsc_value_function_call` argument list. Case labels in on_decide_policy and on_web_process_terminated are not indented under their switch. I want one formatter configuration applied across all of these files rather than hand edits, so the style stays reproducible. The lambda-argument layout, where the other arguments of router.handle share one line and the lambda starts on its own line with its body under it, is whatever the formatter produces, and I take it as it comes.

The key thing to watch is that nothing changes in meaning. The k_post literal must join to exactly the same bytes, because the key segment and the escaped JSON are only re-wrapped. The short reload case may collapse onto one line with its break, and that is still fine. A comment must never end up swallowing code. The benchmark's own check, that answered equals the expected JSON, still confirms the call is granted and answered. Beyond that, the build and the existing tests passing unchanged is the right test. A formatter check in CI would probably pin the style down going forward, but that still needs a look.